Pressing play makes the user wait while the first 4000 ms of the song renders, and that is too long. Playback should start as soon as about one second is ready. Memory from phrases that have already played should really be released, so that over a long song what stays held reflects the look-ahead and not the whole song so far.

Transport sets kFirstRenderMs to 4000. That is how much of the song is rendered before playing starts, and it is also what the first stream buffer covers, so a press of play blocks on four seconds of rendering. kLeastBufferMs is already 1000, and the worker keeps rendering ahead to kLookAheadMs anyway. So I can drop the first render to 1000 without letting the first buffer fall below the least a buffer may cover. I will also update the comment to say that this value is the first buffer and that play waits for no more. A smaller value still would be shorter than kLeastBufferMs, so 1000 is the floor.

With less rendered at start, code that read transport->phrases() right after playFromTop and expected the whole song will break. The mixdown sync test probably needs to render the phrases itself through SongRenderer. Freeing memory also needs a look. Assigning `= {}` to a vector empties it but keeps its capacity, so played phrase buffers and job notes still hold their memory; swapping with an empty vector releases it. A test should check that a played phrase holds zero bytes and that the total held stays bounded by the look-ahead.